This source file no longer matches the project's agreed code style. Long conditions break before the `||` operator instead of after it. The Windows-1252 lookup table and a "file too large" error call are wrapped at a narrower width than the rest of the codebase uses. Running the formatter over the tree therefore produces churn in this file, and reviewers see style noise mixed in with real edits. Please bring the file into line with the project formatting so that a formatter run leaves it untouched. Behaviour must not change.

The file decodes Windows-1252 text, reads files up to a size cap and parses interface definitions. In that last part it parses NV and OBJ lines into `NvDefinition` and `LonMarkObjectDefinition`. The logic is fine. The problem is only layout. Several places follow an older style. The multi-line `if` conditions in `ParseXifData` put `||` at the start of each continuation line. The `high` array in `FromWindows1252` is wrapped eleven values per row. The `Fail` call in `ReadCapped` chains `.arg(path, kind)` and `.arg(cap)` on separate continuation lines. The neighbouring files being reformatted in the same pass use a wider line and put binary operators at the end of the line. This file needs to match them.

I am not going to hand-edit toward some taste of my own. I want the output to be exactly what the project's formatter configuration produces. That is the only way a later formatter run stays a no-op. In practice this means trailing `||` with the continuation lines aligned under the condition. The 32-entry table gets packed into four rows of eight aligned under the opening brace. In `ReadCapped`, the formatter puts `operation` and the `QStringLiteral(...).arg(path, kind).arg(cap)` expression on their own lines inside `Fail(`, because the message chain no longer fits after the opening parenthesis. I could try to keep the old chained-`.arg` shape with manual line breaks. That would fight the tool and come back on the next run, so I accept its choice.

The risk in a reflow like this is changing meaning by accident, so I check each spot carefully. In the NV check, the term that tests `tokens.at(5)` against "IN" and "OUT" keeps its own parentheses. Without them the `&&` would still bind the same way against the surrounding `||` chain, since `&&` binds tighter than `||`. The OBJ check must keep all five conditions: the size test, the `ReadNumber` on the index, `IsIdentifier` on the name, the non-empty display name and the `ReadNumber` on the key within 0 to 65535. The `high` table must keep all 32 code points in the same order. A slip there would silently change how bytes 0x80 to 0x9F decode, so I compare it value by value against the current table. The string literals in the `refuse` calls and their `.arg(number)` continuations are unchanged. I make sure the split adjacent literals still join into the same message.

Nothing else in the file changes: `IsIdentifier`, the reserve-and-loop body of `FromWindows1252`, the error checks in `ReadCapped` and the CONFIG handling for NV lines. Other files are getting the same treatment in the same pass. I should probably also confirm that the formatter configuration itself is the one these layouts come from. If it is not checked in, the result will drift again.

No test can tell formatting apart, so the real guard is behavioural. The existing tests for the Windows-1252 decoding, the size cap in `ReadCapped` and the NV and OBJ parsing should pass without any edits. That shows the reflow left the logic alone. If the project has a formatting check, running it over this file should report no changes. That check is what pins the style going forward.

After that I compile and rerun the formatter over the file once more. A second run that produces no changes confirms the layout is stable and the file is done.